The fleet server calls its store synchronously on its own event-loop thread. Every statement, whether a heartbeat, a queue poll, a backup write, an audit line, a password lookup or a "module seen" record, blocks module frames, tick deadlines and the health answer until the database replies. When the store is slow, everything stalls with it. The server should keep serving while store work runs elsewhere. Ordering between related steps must be preserved. Answers must tolerate connections that vanish in the meantime. The operator API running on other threads needs a consistent view of the server's state, including statement timings.

Today FleetServer holds a FleetStore& and calls it inline. renewLease() returns bool after a blocking heartbeat. identified() reads recordedPassword() before it decides whether a contender proves. take() calls moduleSeen() directly. The connection's imageRead and changeSent call addBackup and addAudit and return the failure string at once. storeFailed reads the reason itself. Each of these is a database round trip on the thread that also pumps module sockets and fires tick deadlines. A slow statement therefore shows up as missed deadlines, delayed frames and a health check that hangs.

I want the store on a thread of its own, a StoreThread, and the server to post work and continue when the answer comes back to it. I prefer this over keeping the calls synchronous with a timeout, because a timeout still blocks and leaves state ambiguous. I prefer it over a thread pool, because one thread that runs posted steps in order gives me ordering for free. A backup and its audit line go before the write. A job's password goes before its end. A claim goes before the job's start. I only need to post them in that order. The constructor and listen() are the exception. Before any module is served, I use a blocking call for shared(), clearConnected(), watchQueued(), the first heartbeat and the locked back-off list, because no lease holds without them. MismatchBackoff stops holding the store. It gets its locked set through replaceLocked after a readLocked done on the store thread.

Every answer closure must revalidate. It captures the connection id, not the Connection, and looks it up again, since the connection may have closed. For contenders it must also check that m_contenders still names this id. While the password lookup is pending, an askingPassword flag keeps the older connection's end from handing over the object. If no password is recorded and the older one has meanwhile ended, the contender takes the object directly. Store losses get an epoch counter, so that an answer posted before the last loss is not trusted after it. In-flight flags for the heartbeat, the poll and the timing fetch keep the timers from stacking duplicate requests on a slow store. Queue notifications arrive on the store thread, so they are relayed back through reply() with a QPointer in case the server is gone.

The queue can refuse a post when it is full. That needs its own path, storeBusy, logged and counted, which is distinct from storeFailed. storeFailed now takes the error string the work captured from lastError() on the store thread. A refused password check closes the contender. A refused backup or audit goes back to the runner as the reason. keepForJob returns nullopt when the answer will come later. A job claimed for a connection that has since gone must be given back to the queue.

Other code has to follow. The runner's imageRead and changeSent return std::optional<std::string> and accept a later answer. Construction sites pass a StoreThread. The operator API reads a ServerSnapshot that publish() fills, covering reachability, health, counters, job durations and the statement histogram fetched with the heartbeat, rather than touching the server's members across threads. shutdown probably has to drain or disown pending answers, hence m_shutDown.

Tests should pin down several behaviours. A slow store, stalled on purpose, must not delay frames or ticks. A connection closed before its answer arrives must be ignored without harm. Backup, audit and end must land in order. A contender must not be promoted while its password lookup is pending, and must take over if the older connection ended meanwhile. A full queue must refuse cleanly and count it. Answers from before a store loss must be discarded after reconnect.